If a print run is killed or loses power while it is naming its files, it can leave the host in a split state. There may be a SPOOL row with no script or document behind it, or a published file with no row. The next print run should finish or undo what the interrupted run left half done before it starts its own work, so the host never sees a row without its files or files without their row. The document the destination publishes should also take part in the same all-or-nothing registration.

Today MotorImpresion builds its GuionImpresion from the folder alone. The constructor only calls ArchivoTemporal::limpiarHuerfanos, which deletes leftover temporaries, before creating its own temporary file. At the end, MotorImpresion hands publicar a callback that takes no arguments, and that callback calls m_destino.publicarDocumento(). The script's rename goes through the registration's DiarioPublicacion, but the destination names its document on its own. A crash in that window leaves the document renamed with nothing recording it. Also, deleting orphans blindly may throw away temporaries that a committed registration still has to name.

My plan is to pass m_registro.db into the GuionImpresion constructor, so that before orphans are swept it can recover any journaled publications, finishing or rolling them back. I will also change alNombrar to receive the journal, and have publicarDocumento take a renaming function that goes through fNombrarSinReemplazo on that journal. That way the document's name is written down and undone on failure the same way the script's is. I still need to check publicarDocumento's new signature in the destination class, and any other callers of GuionImpresion, which should keep working through the default null db. Tests should kill a run at each durable step and check that the next registration leaves either the row with all its files or neither.